On a directory of a million files, every header click that sorts by name (or location) builds a collation key from each row's text again, even when the list was already sorted by that column a moment ago. Switching the name sort to the other direction, or coming back to name after sorting by size, should be quick, and the result must stay correct.

Right now SortedOrder, for a text column, makes one QCollator key per row and stable-sorts those keys, with the direction folded into the comparison. Nothing from that work is kept, so every name sort pays for collation again. My plan is to store a rank in each Row: equal keys share a rank, and ascending order comes from the keys with seq as the tiebreak. A later sort by the same text column can then compare ranks plus seq. For a descending sort it also compares ranks, because equal names still have to fall back to seq order. The model records which column the ranks belong to in m_nRankColumn. Reset, Clear, ShowTextRows and RowsAppended all have to set it back to -1, since new or replaced rows carry no valid rank. SortJob gets a ranked flag, and SortedOrder takes the rows by non-const reference because it writes ranks into them from the sort's thread. I still need to check how the job's copied rows, with their ranks, are moved back into the model.

The test should sort by name, then by size, then by name descending, and check that the result is exactly the earlier name order reversed. That path goes through the ranks, so it confirms they survive a sort by a different column. The benchmark should report the first name sort on its own, separate from the repeated rounds.